When memory runs out, the program's message box can fail at the very moment it is most needed. That is often when an error has to be reported. Copying the hook, building the title and text strings, or opening and using the X display can all throw std::bad_alloc, and then the error report is lost or the process dies badly. The box should still get its message across: the title and text go to standard error, as when there is no display, and a sensible answer comes back. Callers that only have C strings also need a way to ask for a box that never throws.

Today message_box copies box_hook under hook_mutex into a std::function and calls it if it is set. Otherwise it returns failed once boxes_closed is set, and if not, it opens a display with XOpenDisplay, marks the connection quiet, runs answer_on_display, then unmarks and closes. Nothing catches exceptions along that path. The std::function copy and whatever answer_on_display allocates can throw bad_alloc, and if that happens after XOpenDisplay, the display stays open and still marked quiet.

I plan to wrap the whole body in a try and catch only std::bad_alloc. The display pointer moves outside the try so the handler can undo mark_connection_quiet and call XCloseDisplay. The handler then falls back to answer_without_display, which already prints to standard error when there is no display, so a box that cannot be built gives the same output and answer as the no-display case. I am not catching everything, because other exceptions mean something different and should not be dressed up as "no display". One edge case: answer_without_display may allocate too, and if it throws from inside the handler, that bad_alloc escapes the std::string overload. The overload is not noexcept, so this is allowed, but it still needs a look.

Next I want a noexcept overload that takes const char*. It builds the strings and calls the existing function. On bad_alloc it writes the title and text with fprintf and fflush, then returns ok for ok-only boxes and yes otherwise, which I take to be the default answer; answer_without_display still needs a check that it answers the same. The header gets a declaration for it. Tests should pin down that an allocation failure gives the stderr line and the default answer, and that the display is always released.